Checking a signed PDF for changes made after signing is slow when the changes are permitted. Every time, the whole file is reopened and both revisions' page trees are loaded, just to learn which pages might draw differently. Usually the answer is none. The verdict should stay exactly as it is: same page-count check, same pages judged, same refusal message when pages draw differently. But the costly reopening and page-tree loading should happen only when at least one page actually has to be drawn. Large documents with many pages are where this cost shows.

Today, once the object rules allow a change, `changes_after_signing` always drops the prefix stream and reopens the whole file with `pdf_open_document_with_stream`. It then calls `compare_pages`. That function compares the page counts of the old revision and the reopened document, then loads both page trees. For each index it asks `page_may_draw_differently` whether to render. That question is itself answered through `pdf_lookup_page_obj` on both documents. It collects the old page's `/Annots` numbers into `old_annots` and walks the new page's annotations. It skips any annotation that is changed or absent from the old list. Only then is `page_renders_differ` called. So the reopening and tree loading are paid in full even when no page qualifies.

The question of which pages may draw differently does not need the reopened document. It only reads objects, and the rule walk has already loaded those objects in the open document (`w->new_doc`). I will split the work. A first step finds the candidate page indices from the open document. The second step reopens the file and draws only if that list is non-empty and the counts did not already differ. The reopening has to stay for drawing itself, because loading a page makes MuPDF synthesise appearances into the document it belongs to. The open document must stay as read.

To avoid another page-tree lookup per index, `walk_pages` can record each page dict in a new `pages` vector on `rule_state` as it claims it. The walk uses a stack, so kids pushed in array order come off reversed. I need to push them last-first for the recorded order to match page indices. Claiming order for other roles should not depend on that, but it is worth a look. If the walk's count does not equal `pdf_count_pages`, the recorded list cannot be trusted as an index map. That happens, for example, when a page is met twice. In that case I fall back to `pdf_lookup_page_obj` on `w->new_doc`. The count comparison moves into the first step, reading `w->old_doc` and `w->new_doc`. A mismatch still sets `pages_differ` and returns before anything is drawn.

`page_may_draw_differently` now takes one page object. It drops the old-revision lookup and the `old_annots` membership test. An annotation missing from the old page should be a new object, which is already in `changes->changed_nums` and so already judged. The remaining test, changed number or otherwise reachable change or widget with changed form defaults, is what decides. If some new annotation could share an old number without being recorded as changed, that assumption needs checking against how `changed_nums` is filled.

`render_state` gains a vector of page indices to draw, and its brace initializer in `changes_after_signing` needs one more `{}`. The drawing step loops over those indices, stops at the first difference, and keeps the existing try/always structure that drops both page trees. The `stop_check` moves to the candidate loop, where the per-page cost now sits.

Tests should pin down several cases. A signed file with a permitted change that touches no annotation dependencies must still be accepted. A widget on an untouched page must still force drawing when form defaults change. A differing page count must still refuse with the same message. A multi-level page tree must map recorded pages to the right indices, so that a change reached from page three is drawn as page three. A tree that references a page twice must exercise the lookup fallback and give the same verdict.